When a file picked for extraction is swapped for a fifo or another special file before it is read, the extractor opens it and waits. A writer that shows up later can release it with empty text, and that empty text then gets measured. Such a path should instead be skipped right away with the reason "not a regular file", and nothing should block.

Extraction reads every selected path through read_file. Its comment lists two failure reasons today: a system error description, or a note that the file is too large to measure. Nothing there covers a path that stops being a regular file after it was selected. Opening a fifo for reading blocks until a writer arrives. If one comes and then closes, the read returns an empty string, and extract_prose treats that as real content instead of skipping it. The fix is probably to have read_file go through a helper that refuses special files without waiting on them. That helper is read_regular_file, and its own tests cover fifos and /dev/null. A check on the path before opening would not be enough, because the file could still be swapped between the check and the open. I also need to update read_file's comment so it mentions the new reason.

For the extractor test, I make a fifo named swapped.py so that it looks like source. A background thread waits up to about two seconds, polling a done flag, then opens the fifo write-only and non-blocking and closes it. That thread releases the reader if the code ever regresses to a blocking open, which keeps the test from hanging forever. It then fails cleanly because exactly one skip is expected, with reason "could not read <path>: not a regular file".